Asynchronous SSD inference currently spins up worker threads owned by each predictor, so every loaded detector brings its own pool. We want the background inference of SSD detectors to run on a task runner shared across the pipeline, so thread use stays bounded and controllable when detectors are reloaded or replaced.

The OpenCV predictor's asynchronous ring runs inferences on worker threads that the predictor itself owns and joins. The SSD detector adapter builds a new SSDDetector in Configure each time. So every reconfiguration creates fresh threads, and nothing above the adapter decides where that work runs. The lower layers are moving to a task runner: OpenCVPredict and SSDDetector accept one, and so do the pipeline holder and RoiSet, which hand it to the day and night adapters. The adapter has to accept the runner and pass it down.

A runner can arrive before Configure or after it. So the adapter stores it in a member, hands it to each detector that Configure creates, and also forwards it at once if a detector already exists. The runner has to be set before anything is pushed, because the predictor rebuilds its ring when the runner changes. A test should check two cases. First, a runner set before Configure reaches the newly built detector's predictors. Second, a later call reaches the detector that is already loaded.